A joining link can hold at most 32 records in total, across all instruments. With many instruments active, it stops waiting almost at once and lets everything go, which can open gaps. Holding should be limited per instrument instead, with a much larger overall limit. Memory should only be taken when a link actually holds records.

Today JoinQueue allocates Capacity (32) Held slots in its constructor. Full() is true once size_ reaches that number. When Join finds the queue full, it calls LetGoAll for the link, so one busy link can fail every instrument because of a limit shared by all of them. I want the per-instrument bound enforced in the arbiter, through a count of held records per link on each instrument. The queue itself then only needs an overall ceiling, MaxRecords of 1024. Preallocating 1024 slots for every link would be wasteful. So Push grows held_ on demand: 32 slots first, then doubling. The room is kept afterwards, so a link that held many records once does not pay for growing again.

Doubling from 32 lands exactly on 1024. Because Full() is checked before Push, the vector never grows beyond MaxRecords. Growth reallocates, so any reference taken from At() must not be kept across a Push. The callers probably need a look for that. Capacity goes away, so the released_ reserve in the arbiter's constructor and the test that uses it have to change. A test should pin the per-instrument cutoff, and should check that a link can hold more than 32 records spread over instruments without being let go.